The reconnect tests use a station that drops after each short connection, but every reconnection replays the same opening second of the recording. A live broadcast carries on instead. The tests should hear fresh audio after each drop, the same way in every test that needs a dropping station.

Right now stationBackAfterALongDrop builds its own dropping station in a local lambda, shortStation. It takes liveStation(4000) and sets untilClose framing again, although liveStation already asks for untilClose. TrayTest::stationBackOnTheDesktop builds the same thing inline. Because liveStation repeats the recording from its start up to the byte limit, each connection sends identical bytes. That is unlike a real station, and it could hide or fake repeated content once transmissions are tracked across drops. I will use one shared helper, droppingStation, in both tests.

In droppingStation, a generated script keeps a connection counter behind a shared_ptr to an atomic. Each new connection then starts bytesPerConnection further into the recording, wrapping with a modulo when it passes the end. Copies of the Script share the counter, which is why it cannot be a plain member. Pacing stays at 4000 bytes a second, the same as liveStation. With 4000 bytes per connection, that is about a second of audio, so I am fixing the comment, which said "a few seconds". The test's existing drop and notice assertions should still hold when each reconnection sends new bytes. Anything that relied on every connection repeating the opening of the file needs a look.